Labels on our forms don't behave like they do in the designer. Fixed-size labels in the same column each shrink their caption on their own, so the column ends up in mixed sizes. One-line captions in a row don't share a baseline. A caption runs underneath a control that sits over part of the label, and it stays wrong after that control moves. Sliders poke out past the bottom of their parent, and short check boxes and option buttons clip their indicators. Forms should read as designed, and keep doing so when the window is resized.

Right now the view's constructor builds the controls, then applies tab order, geometry and window state. place() computes a control's rectangle from the model. It translates the rectangle for tab pages and uses sizeHint for self-sizing labels, sets the geometry if it differs, and calls FitContent. Nothing in it knows that a label has neighbours. Each CaptionLabel fits its caption to its own contents rectangle and nothing else. That explains all three caption problems: no label knows which column it shares, which row it reads in, or which sibling covers part of it.

The relationships themselves belong to the model, so I'll compute them once from the form through the shared helpers: CaptionSizeGroups for columns, CaptionRows for baselines, CaptionNeighbours for overlaps. The Qt side only wires the labels in. A new arrangeCaptions step runs right after buildControls and before applyGeometry. For each column I create one CaptionGroup, join every member, and refit once. For each row I create one CaptionRow. I keep the neighbours in a member vector and index pointers to them in a map keyed by both label and sibling, so a move by either side can find the entries it affects. The vector is filled once and never grows after that, so the pointers stay valid. The static_casts to CaptionLabel assume the groups and rows only ever contain caption-fitting labels. That probably holds, given how MakeLabel now chooses its class through FitsCaption, but I still need to check it in the helpers.

fitCaptionRoom does the per-label work and reads live widget geometry, not the designed rectangle. A fixed-size label takes CaptionInset for each neighbour where it is the label, rounds it up to whole pixels with a one-pixel gap, and keeps the largest inset per side. The result goes to setTextInsets. A self-sizing label no longer spans what the designer drew, so insets measured against the design would be meaningless. For those I collect the spans where a sibling in front actually overlaps the label now, vertically and horizontally with the gap. I pass them as covered spans relative to the label's left edge. The dynamic_casts are deliberate, since one label is either kind.

Moves have to keep this up to date. place() will set geometry, run FitContent, and then, only if the geometry actually changed, refit the caption room of every label in that control's neighbour entries. Limiting it to real moves, together with setTextInsets returning early on unchanged margins, keeps resizes from cascading. The first fit in arrangeCaptions happens before applyGeometry, but that doesn't matter: placing the controls moves them, which refits against the real positions.

Some controls can't show the rectangle the designer gave them, so place() will also pass the rectangle through ShownGeometry. Check boxes and option buttons grow to the style's indicator height, centred on the designed rectangle. Sliders are clipped to their parent's bottom edge, which depends on the parent's current size. So sliders have to be placed again whenever that size changes. I'll add placeSliders and call it after placeStatusBars, both at the end of applyGeometry and in windowResized, before windowResized's early return.

Tests should pin down these cases:
- A fixed label with a sibling over its right part gets a right inset of at least the overlap plus the gap, and the inset changes when the sibling moves.
- A self-sizing label records covered spans only for siblings in front that overlap it now.
- Labels in one column end up at the same font size.
- A slider designed past its parent's bottom stays inside the parent after a resize.
- A check box shorter than its indicator keeps the designed centre.